The audio measurement tool, like the other sources around it, uses brace-less single-statement bodies in many places: `for` loops, `if` guards, `continue` statements and early returns. The project wants every control-flow body wrapped in braces so that the code follows one consistent style and a later added line cannot silently fall outside a loop or condition. The tool's behaviour must not change at all. Every command should print exactly the same output as it does today, so existing measurements and the tests that depend on them stay valid.

The tool reads an audio file into a mono buffer and offers several verbs: frequency over a sweep, find, gains, onsets, attacks and gaps. Each is a short numeric routine. Many of the inner loops are one-liners with no braces. Examples are the channel averaging in `Read`, the energy sums in `RmsDb`, `Find` and `Attacks`, and the `continue` guard in `Gains`. The elimination loops in `Gains` are the worst case. There, an outer `for` over `c` has no braces and contains another `for` that does have a braced body. Its scope is correct, but a reader has to count to see that. The printing loops in `Gains`, `Gaps` and `main` follow the same pattern.

Nothing here is broken. The problem is consistency and fragility. A body without braces invites the classic mistake where someone adds a second statement, such as a debug print in the accumulation loop, and it runs once instead of per iteration. The surrounding code already uses braces for multi-line blocks, so the brace-less ones are the exception. The sibling files, the test harness, the media graph test and the stretcher core, are getting the same treatment, so this file should match them.

I could reformat the whole file or restructure some loops, for instance pulling the repeated sum-of-squares into a helper. That would change more than style and make the review harder. I am keeping this to adding braces around existing single-statement bodies. Statement order, expressions and printf formats stay exactly as they are. A pure bracing pass is easy to verify. Each added pair of braces must enclose exactly the statement that was already the body. The one place that needs care is the nested elimination in `Gains`. The outer `for (c ...)` gets braces that close after the inner `for (r ...)` block, which keeps the triangular elimination over all rows below `c` for each column. I will also check the multi-line bodies. The `sum +=` in `Read`, the `g[a][b] +=` line and the `model +=` line each sit on a continuation line under their `for`, and the braces have to take in that statement, not start a new scope above it.

The edge cases are the `if (first < 0) first = t;` in `Frequency`, which must still come before `last = t` and the crossing count and not swallow them. Another is the `if (now && !above)` in `Onsets`, where `above = now` must stay outside the braces. A third is `if (run >= shortest)` in `Gaps`, where `run = 0` must stay unconditional. If any of these moved inside the braces, the output would change quietly, so I will read each of them twice.

Beyond the sibling files already being done in the same pass, the rest of the project probably wants the same sweep eventually. If there is a formatter or linter configuration that can enforce braces around bodies, it is worth checking whether it should be switched on so the style holds from now on. That is outside this file, though.

To test it, the behaviour should be identical. I would run each verb on a fixed recording before and after and compare the printed output byte for byte: the frequency steps, the find offset, the gains line with its best offset and per-sample gains, the onset times, the attack summary and the gap list. The tests that drive this tool should keep passing unchanged. A compile with warnings enabled should also come up clean, which confirms no stray semicolon or mismatched brace slipped in.